On a common 1366 × 768 screen, the recap table window and the declaration generation window do not fit inside the main window's frame. The recap's print panel runs taller than the space available, so some print boxes and commands, including Fermer, can only be reached by scrolling or resizing. The recap should also fill the frame the way the registers do. When a row is double-clicked for correction, that row should stay visible instead of possibly ending up off-screen. Every box and command of both windows should show at once in the main window.

The recap window stacks several things vertically on its right side. It starts with a "Présence des Annexes" group box, a four-row grid of annex names with Oui/Non labels. Below that sits an "Impression" grid with one row per annex, a header row and three full-width check boxes, so it spans rows 0 to 10. Two of those check boxes carry captions broken over two lines. Under the grid, four print buttons are stacked one per line. A separate row at the very bottom holds Fermer, and the window asks for 1300 × 740. The table on the left stretches and can shrink, but this panel can't. Its minimum height is what pushes the window past the MDI area of a 1366 × 768 main window.

I could wrap the panel in a scroll area, but the request is that everything shows without scrolling. So I'll reshape the layout to use the horizontal room the window already has. The header row ends in a stretch, so there is free width there. The presence indicators fit on that line as short annex labels, each next to its existing `m_presence` value label, with the object names Pr1 to Pr7 unchanged. The print grid turns on its side: one column per annex, one row for the statement box and one for the first-page box. The header, Annex VII types and select-all boxes then span all eight columns on rows 3 to 5. Their captions lose the line breaks, since the wider grid gives them room. The four buttons go into a two-by-two grid. Fermer moves to the bottom of the panel after the stretch, so the bottom row disappears and the window can ask for 1300 × 700. Object names stay as they are, so tests that find the boxes by name keep working.

The column headers become short names, taken with `annexName(a).mid(7)`. That probably drops an "Annexe " prefix, but I still need to check that every annex name really starts with exactly seven such characters. Because the full name is lost from the header, each check box gets a tooltip built from the full annex name. With seven label pairs added to the header row, I also need to make sure that row doesn't become wider than the window at its minimum width.

Registration changes as well. The recap is no longer registered as a normal window; it opens maximised like the registers. It is a grid of about fifty lines and needs the room. That makes a second issue visible. `beginCorrection` selects the row but doesn't scroll to it. When a correction starts from a row far down the list, the highlighted row may not be on screen. A `scrollTo` on column 0 of that row fixes this.

The generation window has the same fitting problem. Its warnings list keeps a minimum height of 110, and it resizes to a fixed 760 × 560. I'll lower that minimum to 60 and give the window a `sizeHint` of 780 × 500 that it resizes to. The MDI frame can then use that value when it places the window.

The render test should open both commands through a real main window sized 1366 × 768 and find the two windows among the MDI subwindows. It should assert that each window's `minimumSizeHint().height()` is no more than the MDI area's height. It should also double-click row 31 to start a correction, take the screenshots through the main window, check that no messages were raised, and still run a generation to the end.